Filling the combo boxes while a form is being built redraws and rescrolls each list after every item added. With the long numeric lists on the main form, this work is wasted, because the window is not shown yet. Startup should avoid this per-item work and stay visually unchanged.

Today `Form::CreateUnit` fills a combo box by calling `ComboBoxAddItem` for each described item. `FillMainFormDefaults` does the same for every `NumericCombo`, stepping from `range.first` to `range.last` by `range.step`. Each add makes the control update its display, which is pointless before the form shows. The controls handle WM_SETREDRAW themselves, so I want a small RAII guard next to `Form` in this header. It sends FALSE on construction and TRUE on destruction. Copying is deleted so the TRUE cannot be sent twice.

Turning redraw back on does not repaint, so the guard is only right for lists filled before their window is visible. The comment has to say that. In `CreateUnit` I scope the guard tightly so redraw is back on before the height measurement that follows. Per numeric combo the guard wraps only the item loop, and selections are set afterwards. A test should check that the item counts and default selections stay the same.